In the school-data import wizard, reading the chosen files and planning the import block the dialog with no sign of progress and no way to stop. Large exports can take a while, so both steps need visible progress and a working cancel that leaves the day unchanged.

Today PlaneImport takes the day, the read sources and the pattern and walks AlleArten in order: teachers, pupils, lessons, wishes. It runs to the end and gives no signal along the way. The reading side, LeseQuelle through LeseQuelleAusBytes into LeseCsv, is the same. Reading will get a progress run passed down into the CSV loop. Planning needs the same hook, so I give PlaneImport an optional `const TLauf*` that defaults to nullptr. That way existing callers and tests compile unchanged, and I don't need a second overload.

The check belongs between the kinds rather than inside TPlaner. Those are the natural step borders, and reporting schritt/size(AlleArten) gives a coarse but honest fraction. A cancelled run returns the partial plan at once. The header comment has to say so. The wizard's planen() then throws the plan away when the run did not finish, so nothing half-done is ever applied. A test should pin down three things: a null run produces the same plan as before, a run cancelled in advance returns an empty plan, and the reported progress rises.